Large queued draws already have their vertices transformed on every drawing thread. Primitive setup and binning, though, still run one at a time on the thread that queues the draw, so a draw of thousands of triangles is held up by that single thread. Let a draw with many primitives also be set up and binned on all drawing threads. The pixels must stay bit-identical to the one-thread path. That includes blended scenes where the order of overlapping primitives shows, with draws queued before and after the large one and with very small bands.

Today the queue keeps a single run of bins. Every primitive of a draw passes through DrawPrimitives from index 0 to the primitive count, in order, into that run, on one thread. The vertex transform is already split into tasks of kVerticesPerTask once a draw reaches kParallelVertices. So for a big draw, the serial part is now the clipping, setup and binning of its primitives. I want to split a large draw's primitive range into parts and bin each part on a drawing thread.

The hard constraint is order. A band draws its primitives in the order they were queued, and blending makes that order visible. I considered letting threads append to the shared run under a lock, but that interleaves parts arbitrarily. Instead each part gets its own run, placed after the runs of the parts before it. The queue's own run holds the primitives queued one at a time. Drawing a band then walks the runs in turn, so within every band the order is still that of the draw. It also has to stay correct relative to draws queued before and after the large one.

For that, DrawPrimitives takes a [begin, end) range instead of a count. A part only needs its slice of primitive indices, and the vertex lookup still works against the whole transformed range first..last. A small sink forwards triangles, lines and points to the part's run by index. The queue gains a per-run structure, BinRun, and a room check, HasRoomFor. A part's output size is bounded per primitive: a clipped triangle can become a polygon of up to kMaxClipVertices corners, and in wireframe or point fill that becomes as many lines or points. That bound decides whether the queue must be flushed before binning.

The edge cases are mostly in the primitive types. Strips and fans share vertices across part boundaries. A part starting mid-strip must still find its earlier vertices and keep the winding of odd triangles. This works because parts index the same transformed vertex array, not copies. Wireframe and point fill make several pieces per triangle, so per-part capacity is uneven. Line lists go through the line path. Indexed draws with out-of-range indices must still be skipped the same way in every part.

The test must pin all of this down against one thread. I'll extend DrawManyVertices with the following:
- alpha blending enabled, with a full-screen quad queued before the large draws and a smaller quad queued after them using D3DCMP_ALWAYS and an identity projection, so it lands on top in screen space;
- a triangle strip in wireframe, a fan in point fill starting 3000 vertices in, and a line list, besides the existing list and indexed list, each large enough to be split.

I'll also run the same scene with the test threading options for the given thread count, raster_test::TestThreading. The intent is tiny bands with every draw queued, so each part spans many bands. That mix exposes any ordering slip between runs. Every picture is compared with ExpectSamePicture, labelled by thread count and band setting, against the one-thread result.